Display copies of picture memory are slow because their pages keep being faulted in fresh. Returning free heap memory trims the allocator every time, so the small free space the next copies would reuse warm goes back to the OS. Callers also need a way to pre-fault a freshly allocated block so its first writes don't pay page-fault costs mid-copy. Large freed blocks should still be given back.

Today ReturnFreeHeapMemory calls malloc_trim(0) unconditionally under glibc. That hands every free page back to the kernel, including the modest amount the next round of display copies would reuse. Those copies then fault their pages in again, and that costs more than the copies themselves. I'll check mallinfo2().fordblks and trim only when free space exceeds a threshold, 16 MiB, so a big freed mask or patch is still returned while the working slack stays resident. mallinfo2 needs a reasonably recent glibc, so I should probably confirm our minimum supports it. The trim call remains behind __GLIBC__, as it is today.

Separately I'm adding PopulatePictureMemory(block, bytes), which pre-faults a range with madvise(MADV_POPULATE_WRITE). I round out to whole pages using sysconf(_SC_PAGESIZE). Populating writes no data, and any page holding a byte of the range is already mapped and writable, so covering the whole page is harmless. A null block or zero bytes returns true. Older headers may lack MADV_POPULATE_WRITE, so I define it as 23 locally. Older kernels reject it and the call returns false, so callers should treat that as a hint failing, not as an error. Call sites, probably in the allocation path, still need wiring. A test should check that populate succeeds on an unaligned malloc'd range without changing its contents, and that the null and empty cases return true.